Converting a rotation matrix to a quaternion always runs the general routine built for awkward cases, even for everyday rotations far from a half-turn. Ordinary rotations should get the simple closed-form result, while half-turns and nearby rotations keep their correct handling.

Right now QuaternionFromRotation sends every matrix to RotationToQuaternionStable, which fills q1, q2, q3 and q0, and then flips the sign when q0 is negative. The comment above that call explains why the general routine exists: with the plain trace formula, a half-turn gives q0 = 0, and rotations near it, or with a trace below -1, give wrong values or none. That problem only shows up when 1 + trace is small. For most rotations the direct formula is well conditioned and cheaper, so I want to use it there and keep the stable routine as the fallback.

I compute t = 1 + R(1,1) + R(2,2) + R(3,3) with the 1-based indexing the matrix uses. If t is at least 1e-4, I set q0 to half its square root, which keeps q0 at 0.005 or more. I then get q1, q2 and q3 from the off-diagonal differences divided by 4·q0. Since q0 is positive on this path, the existing sign fix is not needed, so I return early. Tests should check that the identity maps to (1,0,0,0) and that round trips through RotationFromQuaternion hold. They should also check that results just above and just below the threshold agree, and that half-turns still come out correct through the stable path.